Most RTF documents never name a code page other than Windows-1252, yet the reader still runs every text run through the per-destination code-page lookup and decoding check. That is wasted work on the common path. Plain 1252 documents should go straight through the ordinary literal handling, with no change in output. Documents or fonts that name another page must still decode exactly as they do today.

Right now `literal` checks the destination for every run. For Text, ListText, FontTable, PnBefore and PnAfter it fetches a `CodePage`, either `fontEntryPage()` or `page()`. It then hands the run to `rawBytes` unless that page is Windows-1252 or Symbol. When nothing in the document ever names a page other than 1252, that lookup always ends in the fallthrough branch. I want a cheap gate in front of it: a member that stays false until the document page or some font's page is set to something other than 1252. Once set, it stays set, so I OR it in and never clear it. Page 1252 is the default `m_pageNumber`, so a document that says nothing about pages keeps the gate closed.

It has to be updated at both places where a page comes in. One is the document-page setter, which assigns `m_documentPage`. The other is the font-table path that appends to `m_fontPages`. That path only runs when the number is positive and `m_fontPages` holds fewer than `MaxFonts` entries, so pages skipped there never set the flag. That is consistent, because they are never used for decoding either. A Symbol font page differs from 1252 and so opens the gate, which keeps `isSymbol` handling the same as today. I still need to check whether anything else assigns a page, such as a reset or a `\cpg`-style path. Tests should pin down three cases: a pure 1252 document gives the same output; a `\ansicpg` of another page still decodes its bytes; and a single non-1252 font in the font table still decodes text in that font.